Two kinds of clients can hold a connection thread for as long as they like. A client can trickle a request body a few bytes at a time: each read succeeds, so nothing ever times out. A CONNECT tunnel that goes quiet is closed only after a fixed idle limit that administrators cannot change, and nothing is logged when it closes. I want both limits set per entry of the general section, defaulting to an hour, with 0 meaning no limit. Older section files must keep working. A body that takes too long should get a 408 answer and a log line. A tunnel closed for idleness should be logged too.

At present, `request_body` buffers the upload through `http_transfer_filebuf`, and `send_body_and_read_reply` streams it with `http_transfer`. Neither puts any bound on the total time. A per-read timeout does not help, because a client that sends one byte now and then satisfies every read. For tunnels, `net_proxy` gives up after `NET_PROXY_IDLE_LIMIT` seconds of silence. That constant is fixed and the close is silent. Once this is done, I should check whether the constant is still used anywhere.

For the body, I want a scoped guard built just before the transfer. It reads the body time from `general_section->bodytime_get` and fixes an absolute deadline. It then hooks a callback on the client socket's read events with `CallBackAdd`. After the deadline the callback returns -1, which should make the read fail and end the transfer. It keeps returning -1 on every later call and logs the cut only once. The destructor removes the callback, so every return path cleans up. I prefer this to changing the transfer functions, because both body paths and their buffering logic stay as they are. If the time is 0 or there is no client socket, no callback is added and nothing changes. Since the check runs only when reads happen, a client that goes completely silent is probably still left to the existing read timeout.

After a cut, the caller answers the client with the badrequest template and status 408. It disables keep-alive on both sides, sets `REQ_FAILED` and clears `REQ_STREAM_BODY`. It also drops the FILTER and REASON variables and records the refusal in the log entry with size 0. On the streaming path, the server has already received part of the body, so its reply cannot belong to this request. The code must return nullptr there and not read the reply.

On the configuration side, the general section gains two trailing fields. Entries from files without them get `GENERAL_IDLE_DEFAULT`, and negative values are clamped to 0. `protocol_connect` stores the tunnel limit in the connection before relaying, and `net_proxy` checks it and logs when it closes a tunnel. Tests should pin down several cases. A trickled body that passes the limit gets a 408, the connection closes, and no server reply reaches the client. A limit of 0 never cuts. An old section file gives an hour for both limits. A tunnel closes after its configured silence and logs it, and a tunnel with a limit of 0 is never closed for idleness.